Importing a GeoTIFF or other elevation model whose band stores its heights scaled (a scale or offset other than 1 and 0) brings the raw stored numbers in as metres, so the terrain comes out wrong. Also, TIFFs we wrote ourselves should come back as the 0..1 heights they hold. This matters now that grown maps are written as placed, scaled TIFFs.

ReadUnits records the band's sample type and then decides units. If the samples are floats, there is no CRS, there is no noData, and every altitude lies in 0..1, the samples are taken as Unitless. Otherwise the units come from UnitsOf(band). It never looks at the band's scale or offset. Our writers now store grown heights as 0..1 with the band scale set to heightRangeMetres. A file like that has a CRS when --crs is given, so it would then fail the unitless test. I mark our own files with a GLENVAR_HEIGHTS dataset metadata item, and when that item is present I return Unitless right away and leave the scale alone.

For everything else that is not unitless, I read GDALGetRasterScale and GDALGetRasterOffset. I rewrite each altitude as value times scale plus offset, but only when a scale other than 1 or a nonzero offset is actually set. This is done in place, and cells flagged in noData are skipped so the hole markers stay untouched. Tests should cover three cases: a scaled and offset DEM coming back in metres with its holes kept, our marked TIFF coming back in 0..1, and a plain file staying as it is.